Reading large rent-roll exports spends more time than it should on per-row label handling. Each row's leading words and its unit id are turned into normalised label text more often than needed, including for rows that are already ruled out. Make this per-row work cheaper without changing any result: the same rows must still count as unit rows, totals, group rows or skipped sections.

In `read_rent_roll_tables`, the loop that builds `first_text` and `lead_text` calls `label_words(cell_string(c))` for every leading cell, even text cells that are already strings. It also grows `lead_text` by concatenating a temporary. Later, the unit test on `id` calls `label_words(id)` twice: once inside the main boolean for `starts_total`, and once more for `starts_skipped_section`. The first call runs even when `other_data` already rules the row out, because `&&` evaluates left to right and `other_data` comes last. On big tables this is wasted allocation and normalisation on every row.

I'll add a small local lambda that passes a string cell's own text straight to `label_words` and uses `cell_string` only for other cell kinds. I'll append in place to `lead_text`. I'll compute `label_words(id)` once, and only after the cheap checks (`!id.empty()`, `unit_like`, `other_data`) pass. This is only equivalent if `label_words` trims and normalises by itself, so that skipping `cell_string` on a string cell gives the same words. I still need to confirm that, and that `label_words` has no side effects. Tests should pin down that a split "Grand Total" still gives "grand total" as `lead_text`. They should also check that an id which reads like a total or a skipped-section heading is still not treated as a unit, and that a cell with leading or trailing spaces gives the same words as before.